The soak walk is meant to drive the tree view the way a person would, but collecting candidate items walks the whole tree through the first-child and next-sibling links. That probably makes item objects for branches nobody has opened, so the walk changes the tree's state behind the user's back and tests a situation no real user creates. Picking visible or random items should only consider items the tree has already made. The walk should still reach deeper levels, but only by opening items, as a user does.

Today a local helper, WalkItems, does a depth-first walk from the root. It keeps a pending stack and visits each item through the callback. If the callback returns true, it gathers the children by calling GetFirstChild and then GetNextSibling, and pushes them in reverse so they come out in order. VisibleItems and ShowRandomItem both use it. The trouble is that asking an item for its children is probably what makes those child items in a lazily built tree. So just listing candidates fills in parts of the tree that were never opened. ShowRandomItem can then pick an item deep inside a branch that only exists because of the listing.

I'd drop the local walker and call ForEachMadeItem instead, with the same bool-returning callback. As I understand it, that helper visits only items the tree has already made and does not trigger making new ones, but I still need to check its definition to confirm it, and to confirm it visits items in the same order. VisibleItems depends on that order, since it promises items in order. The header comment for ShowRandomItem should then say it picks among the items the tree has made. If listing no longer makes items, the walk would stay stuck near the top levels. To avoid that, SelectByClick opens the clicked item on a 30 percent chance, noting " and open it" in the step log, so that the items of its children get made the way a user's action would make them.

A test should check that listing visible or random items leaves the set of made items unchanged. It should also check that opening a clicked item is what brings its children into later picks. An item with no children should open harmlessly.